In the permission sheet print preview, "Save to PDF" gives no feedback when the file cannot be written, for example when the folder is read-only or the disk is full. The user thinks the save worked. Saving should show an error message naming the file that failed.

Right now the save action's lambda asks for a path and appends ".pdf" when the name lacks it, checked case-insensitively. It then calls writePdf and ignores its result. The save action always finishes quietly, whether the file was written or not. writePdf apparently returns a success flag already, since the new code can test it. It still needs a look to confirm it reports failure reliably and does not just return true. I'll rewrite the lambda to return early on an empty path, so cancelling the dialog stays silent. I'll compute the final filename once, so the error message names the exact path that was attempted.

For the error I'd rather use UserPrompts::instance().message with Icon::Error than a raw QMessageBox. That keeps prompts going through one channel that tests can probably intercept, so I need to include platform/UserPrompts.h. The title "Vorlent" is the text I'll use here. A test should force a write failure, such as an unwritable directory, and check that exactly one error prompt appears with the full path. Cancelling should produce no prompt at all.